The alarm window can only be snoozed by a click in its reminder menu, so scripts and the new alarm bus service cannot postpone a ringing alarm. A caller should be able to snooze by any number of minutes, and the window should update just as it does after a menu click.

Today a snooze happens only through pmiSnoozeClick, which the reminder menu's actions call. It writes the chosen item's text into bRemind after kRemindPrefix and postpones the alarm. The scripting host hands over a plain minute count, so TfrmOnAlarm needs an entry point that takes minutes. I don't want to copy the menu logic into a second path, so I search the direct child actions of m_pmReminder. I skip pmiNONE and only consider actions whose objectName starts with "pmi". If one has data() equal to the minutes asked for, I call pmiSnoozeClick on it, and the label and any other effects match a real click.

If no menu entry matches, I set the label to kRemindPrefix followed by "%1 мин." myself and call m_alarms->PostponeAlarm(m_tag, minutes, false), checking m_alarms for null as pmiNONEClick already does. I call BuildControls first because the menu may not be built yet when a script calls. Probably BuildControls can safely be called more than once, but that still needs a look. Tests should cover both a minute count that matches a menu entry and one that does not.